The drive list and folder list are meant to obey one rule: a drive and a folder on that drive can't both be ticked, and each change should trigger one fresh disk query. That holds when items are ticked from code, but nothing shows it holds when a user clicks a tick box with the mouse, or double-clicks a folder's text to toggle it. Mouse input may reach the lists by a different route and skip the rule. I want real mouse clicks and double-clicks to follow exactly the same rules, and a test that fails if they ever stop doing so.

The existing tests for these lists drive them through their own methods and actions. AddFolderItem adds a folder, mAddPathManually is triggered, and results are read through CheckedDriveRoots, CheckedFolders and FSource.DiskQueries. None of them send real input events to the views. The check state can change in a Qt item view by a path that bypasses whatever slot applies the mutual-exclusion rule. In that case a user could tick drive C and a folder under it together and no test would catch it. I need to check in the production code how item changes are wired, and change it if a click on the indicator does not reach the rule. The main job here is a test that exercises the real mouse path.

To click a tick box I need its exact position, and that depends on the style. A hard-coded offset inside visualRect would pass on one platform and miss on another. I'll build a QStyleOptionViewItem for the index and ask the view's own style for SE_ItemViewItemCheckIndicator, then click the centre of that rect. The option has to look like the one the delegate uses. That means HasCheckIndicator and HasDisplay, plus HasDecoration when the index has a DecorationRole, because an icon shifts the layout. The decoration size comes from the view's iconSize, or PM_SmallIconSize when that size is invalid. The window also needs a real size and geometry, and it has to be shown and exposed, or visualRect and event delivery mean nothing.

The scenario walks through the rule in both directions. First I add a folder, "/var/x/". Clicking drive C's box should tick C, so CheckedDriveRoots becomes {"/"}, should leave no folder ticked, and should add exactly one disk query. Clicking the folder's box should tick it, untick the drive, and add one more disk query. It should also enable mRemoveSelected, since the click selects the row. Checking exact counts rather than "increased" catches a duplicate query when one toggle sets off another.

A double-click on the folder's text, away from the box, should toggle it back off. Stock Qt views probably don't toggle a check on double-click, so the production side likely needs a handler for that. I have to make sure a double-click on the indicator itself doesn't toggle twice, although this test only pins the text case. The new includes for QStyle and QStyleOptionViewItem support the helper.